The end-to-end view test, in which the captain turns onto a drone by mouse and by keys, sees it named and hits it, has two weaknesses. It pumps the client's message loop only once after each injected mouse move, button change or key release, and it pumps nothing at all right after a key press. The game handles one message per turn, so the effects of an input may not have landed before the view is checked. Teardown also happens only if the test body reaches its end, so a failed assertion leaves the server, relay and client running. The test should let input settle before judging, and clean up however it ends.

Right now the test does all of its own setup and teardown in one body. It checks that the server program is executable, makes a temp directory, picks a free port, and starts the server with two drones, seed 11 and spawn-near 4000. Then it starts the relay and the client. At the very end it stops the client as "lookout", stops the relay and the server, checks the server's exit status, and then either keeps the logs or removes the directory. Any ASSERT that fires along the way returns early from the test body. When that happens none of the cleanup runs, and the server process and the relay are left behind. That can break later tests and leaves processes running on the machine.

The input helpers have a timing problem. DragTo moves the mouse, presses the button, steps across in four moves and releases, and after each of these it calls Pump once. KeysTo presses an arrow key with no pump right after it, then polls the view error for up to 1500 ms, then releases and pumps once. The game's loop takes one message per turn. A single Pump may handle the injected event but not what that event causes, such as follow-on messages or a redraw, so the picture or the heading can still be stale when ViewError or the later screen checks read it. I'll add a small Settle helper that pumps a fixed number of times, 30. That is enough turns for an event and its results to drain. I'll use it after every injected mouse event, right after the key press, and after the key release. A fixed count keeps the helper simple and deterministic, and I prefer it to waiting on some state that would be specific to each input.

For cleanup, I'll move the setup and teardown into a gtest fixture, CaptainsEye, and change the test to TEST_F. SetUp does what the top of the test body does today, and an ASSERT inside SetUp still stops the test cleanly. TearDown always runs. I'm choosing a fixture over a scope guard or lambda inside the test because gtest already guarantees TearDown runs after a fatal failure, and it keeps the test body about the scenario only.

TearDown has edge cases because setup may have stopped partway. I'll track whether the client was started with a bool, and only call StopClient when it is set. The server pid starts at -1, and TearDown only stops the server and checks its exit status when the pid is positive. E2eRelayStop is called every time, so I still need to check that it copes with a relay that was never started. The directory lives in a char array member, so mkdtemp can write into it and TearDown can print or remove it. If mkdtemp fails, the failed ASSERT means rm -rf does not run, and TearDown prints the unchanged template path as where the logs are kept. Since the template matches nothing on disk, that printed path would point nowhere, but it is worth keeping in mind. HasFailure is called inside TearDown, so it also covers failures from SetUp. The exit status check uses WIFEXITED and WEXITSTATUS, so I'll include sys/wait.h directly instead of counting on another header pulling it in.

Nothing else in this file needs to change. The test body drops its trailing cleanup, and its final expectation about a hit being accepted within the Until window stays as it is. Other e2e tests may benefit from the same fixture pattern, but that is not needed here.

To check the change, the test should pass reliably with the settled input. Forcing an early ASSERT failure should leave no server or relay process running, keep the logs directory, and print its path.